The hub-based test files repeat the same scaffolding. Each one includes its own set of headers, defines its own lookup helper for a named trigger, and uses its own loop to delete every sprite from a container. Each spells out substring checks as comparisons against std::string::npos, and compares a handful of counters one line at a time. This makes the tests noisy and the shared pieces drift apart from file to file. The game tests should read as plainly as the behaviour they describe. They should rely on one shared test header for the hub, and they should keep exactly the same checks.

This game test file includes "quellon/tests/game_util.h" plus gtest and cstdlib directly. In the mode B test it empties the asteroids container by casting each sprite to QuellonSprite and calling deleteMe(). It saves the score and three clocks in a loose unsigned and an array, then checks each with its own EXPECT_EQ. The name-entry test looks for "Zed" in the saved highscores with find against npos. The ship tests and the settings tests repeat the same patterns, and the settings and window tests each define their own trigger lookup.

My plan is to have every hub test include "quellon/tests/hub_util.h", and to put the shared pieces there or in what it pulls in: gtest, a `clear` for a sprite container, `qtest::has` for substring checks, and `qtest::trigger`. I still need to confirm that hub_util.h brings in everything game_util.h gave this file, probably including std::vector. Then gtest and cstdlib can come out of the includes here.

For the frozen-clocks check I build a small lambda that returns a vector of the score and the three clocks. I take it once before the 250 frames and compare once after. That gives one comparison with a message naming the four values, and gtest prints both vectors on failure, so a mismatch is still easy to read. The lambda's vector deduces to unsigned, and the snapshot is declared as std::vector<unsigned>. If any of those fields is not unsigned, that declaration and the deduction could disagree, so I need to check the types.

The `clear` helper must still call deleteMe() on every sprite and must not erase entries while it iterates, because the asteroids have to be gone before the stage-quota phase and before the lost-upgrade window in the ship test. The tests keep their meaning: the score and clocks stand still, extras stay empty, and stage 2 still arrives.